Every emulated Z80 instruction currently pays for a long list of per-instruction hooks. These include the NMI check, sound clocks, tape and WAV handling, breakpoints and the PC log. Nearly all of them are off nearly all the time. The renderer also draws up to the beam after every instruction. This overhead limits emulation speed and host CPU use. While all these features are off, an instruction should cost little beyond the clocks and beam tracking. Behaviour and hook order must stay exactly the same.

Right now RunInstructionHooks updates instrTstates and tapeClock and then calls RenderToBeam. After that it tests each rare condition one by one: NmiRequested, SoundOutputOn() with !FastMode, the tape and WAV states, debugHooksOn, and pcLogOn or pcLogOneFrame. Each is a separate global load and branch on every instruction, and the whole body is inlined into the step loop. Most of those flags are scattered globals, so checking "is anything on" in one go is impossible.

I am gathering the flags into one switch block, rareHookSwitches in machine/hook_switches.h. The existing names become inline references into it, so callers keep writing pcLogOn, wavPlaying, tzxPlaying and the rest unchanged. The common path then keeps only the clock updates and a cheap MoveBeam, and the real drawing is deferred until someone looks, which is the renderer's side of this work. A single AnyRareHookOn() test, marked [[unlikely]], guards a noinline RunRareHooks that holds the old tail in its original order. Keeping it out of line keeps the hot loop small, and ExecuteInstructionsUntil lets RunFrame loop without a call per instruction. Per-flag [[unlikely]] hints would not help, because the loads and branches stay.

The risk is a condition that is not backed by the block. NmiRequested is one, and so are FastMode and recordPrepared if the tape code uses it. If any rare hook can become needed while every switch is off, it gets silently skipped. I still need to check that each such trigger also sets a switch, or that the switch test covers it. A test should turn each flag on by itself and confirm its hook runs, and should confirm that the hook order stays unchanged.